Dialogs built from templates cannot yet have lists whose entries the dialog draws itself, or places where the dialog puts a control of its own, such as a colour button. Today every template control becomes a stock item. Dialogs ported from Windows expect owner-drawn drop-downs, with the usual measure and draw messages reaching the dialog, and need to know where the template puts a custom control so they can create it there. Without this those dialogs cannot be shown faithfully.

Right now CreateFromTemplate walks the template's controls and makes a CDialogItem for every one. A custom control entry would therefore get a generic item that the dialog then has to fight with. The dialog wants to create its own control, for example a colour button, in that spot. So I skip Custom entries during creation. The dialog still needs the rectangle, though, so I add GetTemplateRect(id). It searches the template by id and returns an empty CRect if nothing matches. Asking the template again seems better than keeping placeholder items around just to read their geometry. It also leaves GetDlgItem returning nothing for those ids, which is probably what callers should expect.

For owner-drawn lists, the item widget calls back into the dialog, which must answer WM_MEASUREITEM and WM_DRAWITEM. CWnd presumably has no handling for these. So I override WindowProc in CDialog to pick them out, cast wParam to the control id and lParam to the structure, and return TRUE. I add empty virtual OnMeasureItem and OnDrawItem that subclasses override. All other messages fall through to CWnd::WindowProc, so OnCommand routing still works as before. Tests should check three things. A Custom template entry creates no item, and GetTemplateRect returns its rect, or an empty rect for an unknown id. A subclass's OnMeasureItem and OnDrawItem receive the right id when the list measures or draws an entry. Commands still reach OnCommand.